The castle checker's warnings about odd-sized or missing pictures only name the fact, such as "320 by 240" or "missing". They do not say what the player will actually see, so an author cannot tell whether the flaw matters. Each warning should state the wanted size and the visible effect. That effect differs between room views, the title card and the game-over overlay. A game-over picture of the wrong size should also be reported, which it is not today.

Today the planted-fault table expects a short warning for a small room view at img/0_1_n.bmp, containing only "320 by 240". It expects a similarly short "320 by 240" for a small titlecard.bmp and just "missing" when the title card is absent. For gameover.bmp the table covers an unreadable file, but not one that is merely too small. The checker's messages state the defect without its consequence, and the consequence depends on how each picture is drawn.

The effect differs by picture, so each warning needs its own wording rather than one shared suffix. A room view that is too small leaves a magenta margin to the right or below. The title card is drawn over whatever the screen held before: black at the first start, the last frame after a game over. A missing title card therefore shows black, or keeps the last frame. The game-over picture is laid over the frame, and whatever it does not fill is see-through, so the view shows there. I'll write each message as the actual size, "not 640 by 480", then the effect, with "the picture", "the title picture" or "the game-over picture" naming which one it is. The size check for gameover.bmp probably still needs adding where the pictures are validated.

The tests should pin the full message text, not a fragment, so the wording about the effect cannot drift. A new GameOverSmaller case, using smallPicture() as the other size cases do, should expect a warning at line 0 of img/gameover.bmp.